A masked text field whose KeyPress handler refuses non-alphanumeric characters also locks the user out of its editing commands. Select all, copy, cut, paste, undo and redo arrive as control codes, the handler refuses them, and nothing happens. The commands should always work. Text that comes in all at once, whether pasted by key, from the context menu or with the middle button, or dropped, should still go in only as far as typing it would. Otherwise a paste gets past the handler, the mask and the maximum length.

Today keyPressEvent hands every key to OfferKeyPress, which turns it into a character code and emits KeyPress before the line edit sees it. Ctrl+A, Ctrl+C and the other commands produce control codes, so a handler that zeroes anything that is not a letter or digit swallows them. At the same time, the base QLineEdit paths for the context menu's Paste, the middle-button selection paste and drops never consult KeyPress at all. I'll let OfferKeyPress pass the standard editing shortcuts straight to the edit callback without offering them. Paste is the exception: I intercept it in the field, and I do that before OfferKeyPress, so Shift+Insert is covered too. For paste I add a helper in TextFieldInput that offers each character, skipping control characters, and keeps only what comes back as a code of at least space. The field then inserts the result with insert(), which should keep maxLength and the mask's positions as typing does.

For the menu I rewire the Paste action of createStandardContextMenu, found by its translated caption before the tab. I expose that lookup statically so a test can trigger it. The middle button only pastes where supportsSelection is true. A drop is rebuilt with filtered mime data, and its accepted state and drop action are copied back. If nothing survives the filter I insert nothing, so a paste that is all refused characters leaves the field untouched. Tests should show the commands work under a refusing handler, with their codes never offered and Ctrl+B still offered. They should also check that every paste route, drop included, respects KeyPress, the mask and the maximum length.